The snapshot command only lets you choose the image type by passing a bare number as the first request value. Nobody remembers that 0 means raw, 1 means JPEG and 2 means PNG. The help for the two request values also says nothing about their allowed range, and it does not say what the simulator does with the second value. Users should be able to ask for raw, jpeg or png by name with a --format option. The numeric values should still work, but their accepted range and meaning should be documented and checked.

Today add_snapshot takes --first and --second as plain int32 options and hands them unchanged to s.client().snapshot(first, flag, second). Whether the camera sends raw grey, JPEG or PNG depends entirely on that first number, and the help text only says "passed to the camera". Negative numbers are accepted and passed on as they are. The output-name logic already thinks in terms of jpg, png and raw, so the user-facing vocabulary exists, but there is no way to type it.

I'll add a string --format restricted with CLI::IsMember to raw, jpeg and png, and map it to 0, 1 or 2 inside the run lambda. I'm not remapping --first, because it still has to reach any camera value, not just the three common ones. Giving both --format and --first is ambiguous, so --first excludes the format option. Both numeric options get CLI::Range(0, 2147483647), since a negative request value isn't meaningful. The help for --second should say that the simulator reads it as the JPEG quality, with 0 meaning 85. When --format is empty, the chained conditional falls back to a->first, so the default behaviour stays 0. One caveat: this lookup runs in the lambda, after validation.

The tool tests that used "--first 2" and "--first 0" should switch to "--format png" and "--format raw", and should still decode a PNG, with the raw case coming out at the reported sensor width of 1280. Further tests should pin down a few more cases. Giving --format together with --first should be rejected as a usage error. A negative --first or an unknown format name should also be rejected.